The program can tell which Bluetooth device sits behind an existing rfcomm tty, but it cannot see which devices already have a tty. It also cannot bind a paired device to a new one. Today a user whose controller is paired but not bound must leave the program and run a system bind command by hand before the serial port appears. The program should list the addresses already bound to rfcomm ttys and bind a chosen paired device on a given channel itself. When binding fails, it should report the system's reason so the user learns why.

Right now the rfcomm side of this file does one thing. RfcommRemoteAddress opens a raw Bluetooth RFCOMM socket and asks the kernel for one tty's device info with the GETDEVINFO ioctl. It then folds the six destination bytes into a 64-bit address, last byte first. BlueZDevices separately lists paired devices over D-Bus. Nothing joins the two: the program cannot tell which paired devices already have a tty, and it cannot make a new one.

There are two ways to bind. The first is to spawn the system's rfcomm tool. That tool is deprecated, often not installed, and its output would need parsing. The second is to call the kernel's own ioctls on the same kind of socket the file already opens. I take the second, because it matches the existing code and gives a clean errno to hand back. I add the kernel's request ioctl codes next to the existing one: 'R' 200 to create a device and 'R' 210 to get the device list.

Binding uses the kernel's request record, laid out as the kernel has it: a signed 16-bit id, 32-bit flags, source and destination addresses, and a channel. Setting the id to -1 asks for the next free number, and the flags stay zero. The function returns 0 on success or the errno, whether from the socket or the ioctl. That lets the caller show a proper message, probably for the cases where the device is already bound or the process lacks permission. Writing the address into bytes must be the exact reverse of reading it. So I pull the existing loop in RfcommRemoteAddress out into a shared addressOf and add a matching setAddress.

The list call needs the most care. The kernel expects a buffer that starts with a 16-bit count and is followed by device-info records. The first record sits at the record type's alignment, not directly after the two bytes. So the record offset is the larger of alignof(RfcommDevInfo) and the header size. I size the buffer for 256 records, the kernel's own tty limit, and write that capacity into the count before the call. Afterwards I read the count back and clamp it to the same limit. I copy each record out with memcpy instead of casting into the byte buffer, so alignment is never assumed. If the socket or the ioctl fails, the result is an empty list. A caller cannot tell that apart from "nothing bound", which seems acceptable for deciding whether to offer a bind.

Two more changes follow. The file needs <cerrno> for errno and <cstddef> for std::size_t. The new functions need declarations in the matching header. Whatever UI offers the bind probably has to cross-check BlueZDevices against the bound list, and that still needs a look.

A test should pin down the pure parts. Converting an address to bytes and back must return the same value, and byte 0 must be the lowest byte. The first-record offset must come out as expected for the struct layout. The ioctls themselves need a Bluetooth stack to exercise. At most a test can check that both functions fail cleanly without one: an empty list, and a nonzero errno from the bind.